Two new documents, a single site's survey history and a speeding-priorities ranking across sites, are registered but cannot be printed. Document preparation never gathers site data. Both the desktop window and the command line need these documents filled from the sites in the database. An unknown site number should be refused with a clear explanation.

prepareDocumentInputs switches on the preparation a document kind declares. It fills a graph, a breakdown, a study or a comparison, but it has no case for the Sites preparation that the site history and priorities documents now carry, so their inputs reach the builders empty. I am adding that case. It opens the store on the database and places any surveys still lacking figures, the same way the sites command does, so that the sites read match what the Sites tab and 'pelmor-cli sites' show. It then reads every site. It takes the history of the site whose id equals choices.site and computes the priorities under choices.priorityFilter. Both documents share one read, which is why I am not giving each its own preparation.

One edge case is a site number that matches nothing. For the history report only, I set a refusal that points the user to the Sites tab and 'pelmor-cli sites'. The priorities report needs no site, so it is never refused. Any DbError probably propagates as it does in the other cases. Tests should pin down several things: the history is chosen by id; the refusal text appears for an unknown id; the priorities report proceeds without a site; and the filter passes through to inputs.